Plucking a Karplus string leaves a DC offset behind. Both kinds of excitation, plain noise and a caller's burst plus its noise, add a period whose average is not zero, so each note carries a decaying DC. Every pluck should leave no offset in the loop.

Right now ExciteWithNoise copies fNoise straight into the ring for one period. ExciteWithBurst deposits each fitted burst sample plus kBurstNoiseLevel times the noise directly into the ring, clipping to full scale as it goes. The loop holds the whole period and also the averaging filter's memory of the last sample. So anything those hold that does not sum to zero stays in the loop as DC and fades only with the note. Taking the plain mean of the period is not enough, because the last sample counts twice. The offset has to be the sum of the period plus its last sample, divided by count + 1, summed in double precision, and 0 when there are no samples.

For the burst path I can no longer deposit sample by sample. I gather what will be added into the noise buffer in place, subtract the offset, and then add and clip into the ring. Clipping can still bring back a small offset, but it is rare. The header comments for both Excite overloads need updating to match. A test should check that after Excite, the ring's period plus its last sample sums to about zero, for noise only, a fitted burst, and a burstLength below 1.